Every list-result class in the web API layer repeats the same block of code to fetch the JSON array, reserve space, and loop over the elements. Only the per-record field mapping differs. This boilerplate should live in one place, so each result class only states how one object becomes one record, and parsing stays consistent everywhere.

In WebApiZishiListResult::deserializeContinue, the code clears m_lstItems and calls WebApiRead::arrayData with the class name as a label, returning early if that fails. It then reserves the array size and loops over the elements, converting each to a QJsonObject, filling a Record and appending it. The only part that belongs to this class is the two text reads, for type and type_name. The same shape repeats in WebApiZTJGResult, SchoolNetworkListResult, the grade and class lists, and the catalog lists. It also appears in pointer-based lists such as WebApiGuoxuejingdianMLResult, which allocate items with new.

I want a generic WebApiRead::records helper that takes the data, the label, a pointer to the target list and a callable mapping one object to one element. It should do the array read, the reserve and the append itself. Using a lambda that returns the element, rather than one that appends, keeps the helper in charge of the list. It also lets the same template serve value Records and heap pointers. The callers still clear m_lstItems first, and the pointer lists still run qDeleteAll before that. The helper's failure path has to match the old early return: on a bad array it must leave the list empty and not partly filled. A test should check that a valid array yields records in order with the right fields, and that malformed data leaves m_lstItems empty.